Several hand-wrapped statements in the attendance calculation source no longer match what the project's code formatter produces. Examples are the specific-type and data checks in `FindPresence`, the table of seven working-interval bounds in `SplitIntoWorkingIntervals`, the `OnValidatePresence` call in `ValidatePresences`, and the exception message in `MonthDays`. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The source should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

The logic in these spots is fine; only the layout is off. Some statements are wrapped earlier than they need to be. The `OnValidatePresence` call passes the span and `FReturnPresence` across two lines, and the `invalid_argument` message in `MonthDays` is split after the month number. Both fit on one line. Others are wrapped at a different point than the formatter chooses. In `FindPresence`, `type_ok` breaks right after the `=` and `data_ok` breaks after the `||`, and the formatter's preferences are the other way around for each. In `SplitIntoWorkingIntervals`, the brace initializers of the `bounds` array are not aligned into columns.

I am not going to hand-pick line breaks. I will run the formatter over the file and keep exactly what it produces, because a hand-tuned layout would just drift again on the next run. The same pass probably needs to cover the header with `TVariant` and `TOnValidateEvent` and the test files for `FindPresence`, `MonthDays`, `TVariant` and the day shape, so the whole change set reaches a consistent state in one go. I should check the formatter configuration, probably a wider column limit, before assuming where the breaks will fall.

The one real risk is changing meaning by accident. The `type_ok` and `data_ok` expressions must keep their exact grouping: the parenthesised "not strict and not unassigned" clause, ORed with the equality check. `bounds` must keep its seven entries in `TWorkingIntervalType` order, from `y.wdDayEnd` through to `t.wdDayEnd`. The `MonthDays` message text must stay byte-for-byte the same, including the "is outside 1..12" wording. Only whitespace and line breaks should differ.

No new test is needed, because nothing observable changes. The existing tests are the check here. The `FindPresence` test for kind, type, data and exclusions, the `MonthDays` leap-rule cases and the working-interval split tests should all still pass unchanged. After formatting, running the formatter a second time should leave every file untouched. That confirms the source is stable under the tool.